The multipart byte-range code in ServeContent builds its boundary from a hand-typed hex alphabet literal. The same lowercase hex alphabet is probably spelled out in other places too. I want that alphabet defined once and shared, so a typo in one copy can't make the outputs quietly disagree.

Today, when a request parses into more than one range, ServeContent sets the status to kStatusPartialContent. It then draws a 30-character boundary by calling base::SecureRandomString with the literal string "0123456789abcdef". The result is correct, but the alphabet is a magic string typed by hand. I plan to expose a lowercase hex digit constant from the base library's hex header. The boundary code will use that constant, so this file needs the new include.

The boundary length stays at 30, and the character set must stay exactly the same: lowercase hex in the same order. Single-range responses and everything else in ServeContent are untouched. The other duplicated literals likely live in other files, and I still need to find them and switch them over. A test should check that a multi-range response's boundary is 30 characters long, uses only lowercase hex, and appears in the Content-Type header and between the parts. The constant itself should be checked to equal "0123456789abcdef".